The writer's document record tracks its lifecycle with bare integers: a freshly created document has state 1 and a closed one has state 3. Tests and close hooks have to remember what those numbers mean, and nothing stops a stray number from being compared or stored. I want the lifecycle stages to have readable names that callers compare against, so that hooks and tests read correctly. The creation date is also being reworked, and the old time-zone suffix tests in this unit-test file should go with that work.

Right now `document().state` is an integer. The tests here check `d.state == 1` right after `create` and `state == 3` inside a close hook. Elsewhere in the suite, `CloseTwiceWritesTheTrailerOnce` checks for 3 as well. The meaning lives only in the reader's head. I'm giving the states names, in a scoped enumeration with at least `HeaderWritten` and `Closed`. That means every integer comparison becomes a comparison against a named value. A scoped type beats a set of named integer constants because a leftover `== 3` then fails to compile instead of silently passing. In the same spirit, `colorFlag` probably becomes a bool, and those tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`.

This file also has a `TimeZoneSuffix` test for `formatTimeZoneSuffix`, which turns minute offsets into `Z`, `+01'00'`, `-05'00'` and `+05'30'`. The creation-date work moves to a dedicated date header. The expected dates there are `D:` plus a year and ten more digits with no offset: a local date is checked as the year prefix plus ten more characters. So the suffix no longer appears in output, and the test leaves this file. With it gone, nothing here needs `pdf_text_util.h`, and the file's header comment should stop listing time zones.

The tests should pin two things. After `create`, the state is the header-written value. When close hooks run, the state already reads `Closed`, so a hook that checks it records "x" at each close. The other stages and anything else that reads `state` still need a look, to make sure every comparison uses the names.